The test move used for the position tuning runs accelerates the heavy load harder than it should, so its current sits closer to the drive's 8 A than the tests intend. The move should be gentler while the move and its dwell still fit inside one capture.

Right now the TestMove defaults are 300 r/min, 50 r/s/s, 4000 counts, a 100 ms dwell and TraceTime 4, which the comment describes as 2 ms a sample over 200 samples, so 400 ms of capture. At 50 r/s/s the heavy load's acceleration current is probably higher than "well inside" 8 A really allows, since torque scales with acceleration. I'll drop accel to 30 r/s/s. That puts the heavy load at about 2.8 A and leaves clear margin from saturation, which would otherwise distort the tuning.

Slower ramps make the move last longer. At 5 r/s the ramps grow from 0.1 s to about 0.17 s each, so 400 ms may no longer hold the move plus the 100 ms dwell. I'll raise traceTime to 5, which gives 2.5 ms a sample and 500 ms over the same 200 samples. I'd rather keep rpm and length the same than shorten the move. I'll update the comment so it states the new numbers and the current figure. The tests that use TestMove need a check that the whole move and dwell still land in the capture, and that peak current on the heavy plant stays well below 8 A.